The row-text type that the result lists, the CLI and the scanners share is still called TResultRow. It keeps a leftover T- type prefix, while the code around it is moving to plain PascalCase names: struct fields become capitalised, and a hook is renamed to RowAppended. The type should get a plain name that matches the rest. Nothing any list or the CLI shows should change.

TResultRow is the row-as-text value: a caption, cells reached through Cell(...), and an ImageIndex. The list model returns it from Row and Rows, stores it in m_rows, and accepts it in SetRows. The model's RowText function-pointer alias returns it, and so do the scanners' per-row text functions such as FileRowText, PictureRowText and AllPicturesRowText. The CLI's PictureFields takes it too. The name is the only problem. The T prefix is an old type-naming habit, and the nearby CLI structs and scan results are being moved to PascalCase members in the same sweep. A compatibility alias that keeps the old spelling would only let the two styles live on side by side, so I rename the type outright and update every use. I keep the data and member functions as they are, because the goal is no change in behaviour.

In the model source I change the return types of Row and Rows, the local vector in Rows, the SetRows parameter, and the two locals in data(). The header's RowText alias, the declarations and m_rows change with them. Wherever the type is defined, the definition needs the new name. Any remaining references, such as RowText in the scanners or tests, probably need a search, because a missed one will simply fail to compile. No new test is needed. The existing list and CLI output tests should still pass unchanged.